GetObjByPath in TqlCustomLang builds a new string from the owner's class name every time it resolves a path, just to check the path's leading segment. Path lookups run often during translation, so this allocation is wasted. The prefix check should avoid creating that string while matching exactly as it does now.

Right now GetObjByPath copies owner->ClassName() into a String, and the only use of that copy is to see whether Path starts with the class name followed by a dot. The check reads the size, indexes Path at that size, and calls Path.compare over that range. Nothing there needs an owned string, so building one on every call is pure overhead. I'll read the name through owner->ClassType()->Name and wrap it in a std::u16string_view, which means including <string_view>.

This relies on the Name member being storage that a u16string_view can be built from, and on String::compare accepting a view. Both are probable, but I need to confirm them against the class-type definition and the String type. The condition stays the same: Path has to be strictly longer than the name, and a dot has to sit right after it. That way an exact match with no dot, or a path where the name is only a prefix of a longer identifier, is still rejected. Tests should cover a path made of Owner.Child, a path equal to the bare class name, a path where the class name is followed by something other than a dot, and a path for a different class.